When the station is stopped with SIGTERM or SIGINT, it just exits. The microphone array's RTSP sessions are left open, so the array may keep streaming or hold the sessions until they time out. On a stop request the station should end each session it set up, exit with status 0, and finish within about a second. An array that has gone away must not hold up the exit.

Today the microphone class keeps one RTSP socket per array channel in RtspSockets. StartUdpStream runs the SETUP/PLAY dialogue and returns whatever Exchange on PLAY returns. The session id is a local there and is lost afterwards, so nothing can end the session later. I will store the id in a per-channel SessionIds_ array only once PLAY succeeds. That way only sessions that are actually playing get torn down. I will also add a Teardown(limit) method on the owner thread that returns how many sessions answered.

I will not reuse the blocking Exchange per channel, because four sequential round trips to a dead array could each stall. Instead I send every TEARDOWN first with MSG_DONTWAIT and MSG_NOSIGNAL. Then I poll each socket for a reply under one shared steady_clock deadline, rounding the remaining time up with ceil. I clear each id as its request goes out, so a second call sends nothing. Channels whose socket is closed or that have no id are skipped. A short send counts as not sent.

The RTSP messages need a TeardownRequest in the dialogue's own style. The main program calls Stop() and then Teardown with a 300 ms wait from its stop path. A test should check that TEARDOWN goes only to playing channels and carries the right session, that a silent array returns 0 within the limit, and that a repeated call sends nothing.